When the network path to the server drops silently, a call is cut only after its full time-out of silence. This holds even though the side probe can already tell that the server does no work for the connection. Dead paths should be found and cut within the time-out, because callers wait longer than they need to.

Today the watchdog asks the side probe once the silence reaches half the call's bound, and again each half bound after that. TIBSideProbe::Ask takes a callback that runs only when the server says it works for the connection. An answer of "nothing of yours is at work" is therefore indistinguishable from no answer. The connection is cut only when lastAnswer plus silence passes. That is why a dropped path is found only after the whole bound, and the test allows up to 12 s for that.

I want the probe to report both outcomes. I'll change Ask to take a callback with a bool works argument, and keep it from running at all when the server didn't answer. The header comment has to say this too. One idle answer could be a race between statements, so the watchdog requires two in a row. Any real answer resets that count. To fit two asks inside the bound, repeat asks come every quarter bound instead of every half. The existing probe callers and the probe's own implementation must pass the flag. The test should then pin the loss to under 10 s.